The shaped window paints its picture pixel for pixel, so on screens with more than one device pixel to a pixel it looks blurry or blocky. The window should be able to carry a sharper, finer-drawn version of its picture and show it on such screens. Its outline, size and drag behaviour should stay as they are.

Today TShapedForm holds one QImage, m_picture. paintEvent draws it at the origin at its own size, and the same image also gives the window's outline, its size and where a drag starts. On a high-density screen Qt upscales that image, so the shape looks soft. Other controls are gaining finer artwork: the checkbox strip gets a twice-size strip, and the colour button face is drawn at the screen's ratio. The shaped form should match. I keep m_picture as the single source for outline and hit testing, so the mask logic stays as it is. I add a second, optional image that is only painted. setFinerPicture stores it and calls update(), the same as setPicture.

In paintEvent, when devicePixelRatioF() is above 1 and the finer image is not null, I draw it into the rectangle of m_picture's size with smooth pixmap transform on. That way a ratio of 1.5 still scales down cleanly. Otherwise the old path runs unchanged. A null finer picture, which is how the form starts, means no change on any screen. A test should check that the painted area keeps m_picture's size whatever the size of the finer image.